Any user can add, edit or delete rows of catalogue (meta) objects, including the user list and their own per-object access settings. That lets them grant themselves rights. Catalogue rows should be readable by everyone but changeable only by an administrator. Summary-table rows are the exception, because every user maintains those.

Today TObj::CheckAdd skips every check when Meta() is true and only asks FUOA->AddNew() for ordinary objects. TAtr::CanAcc returns true outright for meta objects. So a plain user can insert a UOA row, or raise NOOWNACC on their own UOA row, and widen what they see. I want a single rule on TObj, CanAccMeta(AAcc). It allows anything up to aReadCard, always allows the summary-table family (ST, STROWPT, STCOLPT, STDATPT), and otherwise requires DB->IsAdmin(). CheckAdd and TAtr::CanAcc should both route meta objects through it. I don't want to give meta objects real UOA rows, because that would make the catalogue depend on the very rights it stores.

IsAdmin needs a USR_ADMIN flag and a cache that is reset on login and disconnect. Tests should cover several cases. A non-admin gets the existing add and edit error texts for UOA and USR, and their UOA value stays unchanged. That user can still read a USR card and still save an ST row. An admin saves the UOA change. Other places that save or delete meta rows probably need a look too.